When a keyword search gets no page back from the video site, the results table gets wiped and the user is left with an empty grid and no explanation. This happens with no network or a failing fetch tool. Instead, a search that heard nothing from the site should leave the previous results, their site, their view and their download marks just as they were, and tell the user the connection failed. Separately, a download whose child process fails should put the entry's watch page on the error list and let the run continue.

Today frmMain::DownloadSearchedItems empties videoDB before the search starts, and RunSearch has the site-specific list functions fill job.videoDB directly. Only a cancel is handled, by emptying the table again. RunSearchFetch throws away the runner's status, so nothing can tell a search that found no videos from one that never reached the site. Both end in the same empty table. I'll have RunSearchFetch return the status and have FetchSearchPage read the page and count each real request. An empty command is not a request and is not counted. The counts go into a SearchFetches member that is reset at the start of each search.

RunSearch then collects results into a local VideoDB. On cancel it resets the counts and empties the real table, as before. If no page came, it returns and leaves the table untouched. Otherwise it replaces the table's content by handing over the found entries' ownership one by one. I'm not clearing in the frame any more, because only RunSearch knows the outcome. The frame saves searchSite and keywordCount before the search and restores them on failure. It still shows the grid but skips AutoSelectDownloads, then shows the connection-failed status and notice built from LastStatus and LastCommand.

For downloads I'm adding a watchAddress member, set in StartSingle. SkippedAsTakenInRun will use it in place of the parameter, and OnDownloadFailed can reuse it for the error list before making the main-window callback. Tests should check that a search with every fetch failing keeps the prior entries and marks. They should also check that a cancelled search still empties the table, and that a search that gets even one page replaces the table.